Tests that change environment variables each handle it differently, and some do it badly. One FTP test in the file panel tests sets DBUS_SESSION_BUS_ADDRESS and never restores it, so the value leaks into later tests. Other tests use hand-written save-and-restore code, and some of that code never runs if an assertion fails partway through. I want every app-level test to be able to set a variable for its own duration and be sure the old value comes back when the test ends, however it ends.

Right now FilePanel has its own SetEnv. It records each old value in savedEnv, and the FilePanel destructor walks that list from front to back to restore them. The MainForm URL test saves TMPDIR in a QByteArray and restores it by hand at the end of the test body, so a failed ASSERT returns early and leaves TMPDIR changed. The MainCommands test builds a local RAII struct just for XDG_DATA_HOME. The FTP test in FilePanel calls setenv directly with no restore at all. All of these tests are built on AppFixture, so the clean fix is to move SetEnv and savedEnv into AppFixture and do the restoring in its destructor. That way it runs even when an assertion bails out of the test.

I restore in reverse order. If a test sets the same variable twice, the last change has to be undone first so the original value ends up in place. FilePanel's forward loop gets this wrong. FilePanel's destructor then only needs to reset NetServices. The MainForm and MainCommands tests switch to SetEnv, and MainCommands no longer needs its optional include. I drop the bare DBUS setenv from the FTP test. I still need to check whether that test relies on it, and if it does, it should go through SetEnv. A test worth adding would set a variable twice and check that the pre-test value, or its absence, is back after the fixture ends.